The caller-context tests give wrong results under the sanitizers. Three tests take every free file descriptor and then expect a call to fail cleanly or run somewhere else. Under UBSan those tests turn up false reports. The descriptor-counting test can also count descriptors that belong to runtime startup rather than to the test. On top of that, the main thread's context, which is kept alive at exit on purpose, is probably reported as leaked. Sanitized runs should be clean and should still mean something. Tests that cannot hold under sanitizers should skip with a clear reason. Tests that count descriptors should count only their own.

Today the descriptor-exhaustion tests hold every free descriptor with DescriptorsTaken, then make calls and check what comes back. The tests the sanitizers cannot support are AThreadWhoseContextCannotWatchRunsItsCallOnTheSharedRuntime, ACallThatCannotOpenItsSocketFailsWithTheReasonAndTheNextOneWorks and ANewThreadAtTheLimitFailsCleanlyAndCallsAgainOnceDescriptorsAreFree. UBSan's vptr check opens a pipe whenever its small cache misses, so that it can test whether a vtable is readable. If no descriptor is left, it cannot open that pipe, and it reports a valid object as invalid. The test is not wrong, but in a sanitized build the process has no spare descriptor for the sanitizer. The honest outcome is a skip with the reason stated. I don't want to loosen the assertions or free one descriptor, because that would stop the test from reaching the limit it exists to reach.

To detect the build, I check __SANITIZE_ADDRESS__ (GCC) or, through __has_feature, address_sanitizer (Clang), and define one local macro. Strictly this detects ASan, not UBSan. My assumption is that the sanitized builds turn both on together, so an ASan build has the vptr check too. That is worth a look in the build setup. The skip sits behind a macro that expands to GTEST_SKIP in sanitized builds and to a no-op otherwise, so ordinary runs keep full coverage.

AThreadEndingAsItsCallReturnsLeavesNothingInUse compares event_descriptors() before and after fifty rounds. If this test runs first, or alone, the shared runtime's reactor and this thread's context may be created during the loop. Their descriptors would then count as leaks. Two of the other tests already warm up with a trivial block_on, each with its own comment. I'll move that into a shared settle() helper. It touches io_context() so the runtime starts, then runs a block_on returning 1 so the calling thread's context exists. Every test that counts descriptors, and two of the three that take them, calls settle() first, so whatever it measures is its own. Because settle() uses ASSERT_EQ, its fatal failure only returns from settle(). That is acceptable, since a broken block_on will fail the test anyway.

Another file also needs a change. CallerHolder's destructor on the main thread deliberately leaks a heap shared_ptr holding its share. It does this because daemon threads may still be using that reactor as the process exits. LeakSanitizer flags that allocation as an unreachable leak. Storing the pointer in a constinit global, kept_at_exit, keeps it reachable and the intent explicit. Using new (std::nothrow) means that if allocation fails, the destructor, which runs during exit, still doesn't throw. The share is just dropped in that case.

Tests should pin down that sanitized runs report no leak from the main thread's context at exit. They should also pin down that the counting test sees no change in event descriptors across its rounds, whatever order the tests run in. Unsanitized builds must still run all three exhaustion tests in full, with their existing expectations.